The state-vector kernels (apply_mat2, apply_cnot, apply_crz) always run on the process-wide worker pool and the process-wide inner-loop set. Tests and benchmarks cannot choose a pool size or a kernel set, so they cannot check that results are bit-identical across backends, or time one backend against another. I want each kernel, and a circuit run, to be callable on a caller-chosen pool and kernel set without touching the global pool. I also want the header to document each kernel's index rules and panics.

Today each kernel on StateVector takes only qubit indices and, for mat2 and crz, a matrix or angle. Internally it reaches for the process-wide pool and the active kernel set. A test that wants a one-worker pool next to an eight-worker pool, or a scalar set next to a SIMD set, has no way to ask for one. A global setter would be the obvious alternative, but it is fragile: it races with other callers and leaks state between tests. I would rather pass the choice in.

So I am declaring a small Backend struct in the header. It holds a ThreadPool pointer and a kernels::KernelSet pointer, both forward-declared so the header does not pull in the pool or kernel headers. I am adding an overload of each kernel that takes a Backend. The existing overloads keep their signatures. In the source they will probably build a default Backend by querying the global pool first, which builds it on first use, and then forward to the new overloads. The circuit runner needs a matching run overload, and tests need a way to build a pool and name a kernel set.

While I am in the header, I am writing down the edge rules the kernels follow. Indices act modulo 64. apply_mat2 panics "chunk_size must not be zero" for target 63, and panics "index out of bounds: ..." before writing for a target at or above the qubit count. apply_cnot panics for target 63, and any other out-of-range index or control == target changes nothing. apply_crz with an out-of-range index changes nothing, and with control == target it acts as Rz. Tests should pin these down, along with identical bits across pool sizes and kernel sets.